The print benchmark and the real-print test each carry private copies of the same helpers. The benchmark has its own click, median and elapsed-milliseconds functions. The print test has its own PDF page count, page text, dark-pixel share and CUPS job count, plus its own "start CUPS or skip" block. These copies drift apart. Share them so each tool keeps one definition and the benchmark only holds its own measuring logic.

Right now the benchmark defines `click` in an anonymous namespace. It finds the control's widget, or its container if there is no widget. It sends a left-button press and release at the centre. It also defines `median`, which sorts a copy and takes the middle element, and `msSince`, which converts `nsecsElapsed` to milliseconds. These are generic bench tools that other benchmarks probably want too, so I'm moving them into a shared bench support header under a `bench` namespace. Inside the existing anonymous namespace I pull them back in with using-declarations, which keeps every call site unchanged. Once they're gone from this file, it no longer needs `<QMouseEvent>` or `<algorithm>`. `<QElapsedTimer>` and `<vector>` stay, because the timing loop still uses them directly.

On the test side, the job counting moves onto the CUPS fixture as `jobCount`, since it only wraps the fixture's `cups` call. The startup skip-or-fail logic becomes a shared macro. The pdfinfo, pdftotext and pixel helpers go to a shared page header. `median` still takes its vector by value and returns the upper-middle element on even sizes. An empty vector would read out of bounds, as it does now, so callers must pass at least one run. The check for this is that the benchmark and the print tests build and behave as before, with job counts compared through the fixture.